The X display used by our window tests has no window manager, so nothing checks how the program's windows behave when a real one frames them with a title bar and borders. In particular, nobody verifies that the main window reopens where it was last left. The test display should be able to run a framing window manager (openbox). Tests under it should read each window's own position, not its frame's.

Today XDisplay starts Xvfb on a free display number, points DISPLAY at it, and reports through windows() the program's titled windows, topmost first. With no window manager those are the top-level windows, and their places are the client areas. Once a manager reparents each window into a frame, the top-level entries become frames. Their positions are offset by the decorations, so a saved-and-restored position could never be compared with what the server reports. So I'm adding start_window_manager(), which launches openbox on the display. It returns false when openbox is missing or doesn't take the display, so tests can skip instead of fail. I'm also adding client_windows(), which searches the whole window tree for titled windows and reports each one's own area on screen.

I'm keeping windows() as it is rather than changing what it returns, because the existing unmanaged tests depend on topmost-first order among top-levels. A second pid member, window_manager_, tracks openbox, and stop() has to end it before the server. A test should start, quit and restart the program three times. The main window should open where it was left each time, and the saved winleftx should equal the client position.